The end-to-end tests each carry their own copies of the same helpers. These cover waiting for a run's windows, finding a window by id, waiting for a single window to settle at a place, reading one pixel, driving xdotool for clicks and drags, and a private xcb connection for writing root resources. The copies drift apart. One test spells a drag out as a long literal xdotool argument list, and another keeps its own X connection. The wanted outcome is one shared set of these helpers that every test uses, so that new tests need less boilerplate and behave the same way.

Right now the shared test header declares the XServer, the XClient with its XWindow struct, VomeltaRun, a free xdotool function and waitUntil. It also declares the E2eTest fixture, which offers start() and endCleanly(). Everything past that lives in each test file. StartupTest defines waitForWindows. WindowManagerTest has its own findWindow, pixel, xdo, a static moveTo, click and drag. The screen test has a waitForWindow returning a QRect, plus a whole Properties class that opens another xcb connection just to set RESOURCE_MANAGER and read properties. The cause is simply that helpers were written where first needed and never lifted up.

I want XClient to move into a header of its own, XClient.h, and the shared header includes it in place of the forward-declared xcb_connection_t. That way tests that need pixel or resource access go through the same client. The screen test calls client->setResources, and WindowManagerTest's pixel becomes a one-line forward to client->pixel. The Properties class and its FreeDeleter go away, and so do the xcb include and the cstdlib and cstring includes in that file. In the shared header, moveTo becomes a free function next to xdotool, since it only builds words and needs no fixture. E2eTest gains waitForWindows, findWindow, waitForOnlyWindow, xdo, click and drag, plus keys, type and focus so that keyboard-driven tests don't grow their own wrappers. The header then needs QStringList and optional.

waitForOnlyWindow replaces the screen test's waitForWindow, but it returns the XWindow, not just its geometry. Callers then get the id and toplevel too. Its contract should keep the old behaviour. It returns the window once there is exactly one at the expected rect, and otherwise the last seen state: an empty XWindow when the count was not one. Then an assertion on geometry still fails readably on timeout. findWindow stays const and returns nullopt when the id is not among the pid's windows.

The session list and nameOf helpers in WindowManagerTest also duplicate, so I'm moving those into a SessionFixture that derives from E2eTest. Its startSession takes a callback run between the window manager and the compositor starting. The InputProbe must be created exactly there, beneath the WM's bottom stack but before xfwm4's compositor. That ordering must survive the move.

drag in the base keeps its current semantics: press, two moves and a release with no delays. StartupTest's literal list moved to from+(20,10) then from+(50,40), so drag(from, QPoint(50,40)) has to produce the same intermediate step for that test to stay equivalent. I need to check the intermediate point drag computes. Verification is mainly that the existing startup, screen and window-manager tests pass unchanged across every session. That covers the drag in StartupTest moving the middle window and the Xft.dpi cases still scaling.